Several node classes (CCSprite, CCScale9Sprite, CCLabelBMFont, CCLabelTTF) each carry their own private copy of the same helper. It runs an initialiser and then autoreleases the object or releases it on failure. The duplicated helpers should go. Each `create` should stay a single expression built on one shared creation helper, so new classes don't grow yet another copy. Behaviour must not change.

Today each of these source files defines an anonymous-namespace template `make` taking the freshly allocated object and an init lambda, returning `autoreleasedIf(init(sprite), sprite)`. The bodies are the same apart from the type. The shared header already has `autoreleasedIf(bool, T*)`, which releases a failed object at once and autoreleases a good one. So the natural fix is a second overload there, `autoreleasedIf(T* object, Init init)`, that calls the first. I prefer an overload of the existing name to a new name, because callers already read `autoreleasedIf` as "the end of a create". The argument order keeps the two overloads apart: pointer first, then callable. I also want it to check `object && init(object)` so that a null object never reaches the lambda. The local `make` helpers never had that guard.

In this file, every `create` and `createWithTexture`/`createWithSpriteFrameName` call changes from `make` to the shared overload, and the anonymous namespace goes away. Some lines get longer and need rewrapping. The same edit applies to the scale-9 sprite and both label classes. The object test should pin both outcomes. A lambda that returns false must yield nullptr and destroy the probe at once, which bumps `deaths`. A succeeding lambda must actually receive the object and return non-null. That object then dies only when the pool drains, so the final count rises to 5.